Two quitter test suites, the fake-workspace one and the X11 one, each define their own identical helper that turns a running application into the snapshot the quitter looks up. The two copies can drift apart. Both suites should share one definition in the common test support code.

Right now each test file has its own file-local snapshotOf. It copies processIdentifier into pid, the bundle identifier (or an empty string) into bundleID, the localized name (falling back to the bundle ID) into name, and bundleLocation into bundlePath. If someone fixes a field in one copy, the suites start checking different things. The shared snapshot header already holds a small snapshot(pid, bundleID, name) builder, so the helper belongs there as an inline function in marlek::test. That header now has to include platform/Workspace.h so it can see RunningApplication. I won't fill in audio, memory or windows. A comment will say this is only what the quitter needs to find the application again.

Both test files then include support/Snapshots.h and drop their local copies. The fake-workspace suite pulls the helper in with a using-declaration. The X11 suite probably already has marlek::test in scope, but that needs a look. Behaviour must not change: a missing bundle identifier still gives an empty bundleID, and the name still falls back to it. The existing quitter tests passing unchanged is the check that matters.